The tray test programs each repeat the same suite setup and teardown: register the virtual desktop, switch the app log on, create and install the tray driver, then delete it and switch the log off. This is duplicated and easy to let drift. The registry record roots left in HKCU are also never cleaned up after a suite. The suites should share one setup and teardown path, and the record roots should go away when a suite ends.

Today MainFrameTest's SetUpTestSuite calls RegisterVirtualDesktop, SwitchAppLog(true), news a CTrayDriver with its variant and kModelLines, and asserts Install. TrayIconAppTest does the same thing with its own desktop, a different variant and an inline model string. Teardown in both deletes the driver, nulls it and switches the log off. I will move this into a pair of helpers next to CTrayDriver. The begin helper returns the driver, or null with the error text when Install fails, and it deletes the half-built driver so nothing leaks. This keeps the gtest ASSERT inside the fixture, where it can abort the suite, because an assertion inside a non-void helper would not work. The end helper takes the pointer by reference, so it can null it. It also deletes the SORVIN_RECORD_ROOT and kTrayHostKey keys under HKCU. RegDeleteKeyW only removes a key that has no subkeys, so a test that leaves records behind keeps the root, and we can still see that.

While I'm here, I'll split the long InstallPrinter expression so the name is built first. In the other test file I'll pull the model string into a kModelLines constant. A check worth adding: after the suite, with no leftover records, both roots are gone.